Loading JSON records into dicts is slower than it needs to be. Every record starts from an empty dict, and that dict grows as each field is written. For large root arrays this per-record cost adds up. We want record dicts built faster, with output exactly as it is today. Each record should keep the same keys in the same order. Fields that are skipped under `partial`, or that are absent and have no default, must still be left out. Extra keys must still be handled as they are now, and nothing internal may ever appear in a loaded record.

Today `run_one_json` creates the result with `PyDict_New()` and inserts each field as it resolves. A present value goes through `load_field`, or becomes `Py_None` for a nullable null. An absent field goes to `absent_field`. That function returns 0 both when it stores a default and when it stores nothing: when partial covers the field, or when the default is `ctx.missing`. Nothing needs to tell those cases apart, because an untouched key simply never exists in the fresh dict. The cost is that every record grows its dict from scratch, resizing along the way.

I plan to ask the key index for a prepared dict, `index->record_template()`, and start each record from a `PyDict_Copy` of it. That dict comes sized, with every field attribute already in field order and holding a placeholder. When there is no template, the code falls back to `PyDict_New()`. Writes then overwrite existing keys, so the dict is not resized per field. The catch is that keys the old path never created now exist from the start. So `absent_field` has to report "stored nothing" as its own result. I'll give it a named `kNotStored` (1), keep 0 for stored and -1 for error, and have the caller note those field indices.

To track them I'll use a `uint64_t` bitmask and delete those keys after the loop. Deleting at the end leaves the surviving keys in field order. Extra keys are then appended after them, as before. The mask only works for at most 64 fields, because shifting by 64 or more is undefined. So I still need to confirm that `record_template()` returns null for larger plans. Probably it does, but that has to be true before this is correct. When there is no template, no bits are ever set and the delete loop does nothing. If an error returns partway through, the half-built dict, placeholders and all, is dropped with the `Ref`, so no placeholder escapes.

While I'm in here, the partial check moves into `partial.skips(f.name)`, which returns negative for an error and positive for skip. The `known_keys` lookup moves to `load::contains`. Both replace inline `PySequence_Contains` calls so the lookup policy lives in one place, and the include switches to `load/detail.hpp` where these probably live. I should check that `skips` keeps the old meaning: `All` skips everything, `Names` skips members, `None` skips nothing. The json_in side is changing at the same time to stream root arrays item by item, which makes per-record cost matter more.

Tests should check several things against the current behaviour:
- A missing field with no default is absent from the result, and no placeholder value ever appears.
- Fields skipped by `partial=True` and by a `partial` name list are absent, while other absent fields still get their defaults.
- Key order matches field order, with extra keys after it.
- A schema with more than 64 fields still loads correctly with missing fields.
- A failing field midway raises cleanly.